The benchmarks and the tests each keep their own copy of the sample-content generator, and the two have drifted apart: one appends a noise byte after every word, the other only occasionally a digit. Benchmarks should measure the same kind of data the tests check, from a single generator.

Right now the benchmark file defines SampleContent in its anonymous namespace. It walks an LCG, picks one of eight words with bits 24–26, and pushes one byte of noise after every word. The test helpers declare their own SampleContent, which uses the same word table and seeding but appends a digit only when the low four bits are zero. With the same seed, the two produce different bytes and different compression ratios. So a benchmark result says little about the data the tests cover. I will move one definition into a shared header under the tests tree, in a packtest namespace. Both sides include it; the benchmark pulls it in with a using-declaration.

Then I delete the benchmark copy, and the declaration and definition in the test helpers. Any test that called the unqualified global function probably needs a using or a qualified name. Which variant the shared header keeps matters for the ratio near real data, so I should choose it deliberately. A test should pin down that the output has exactly the requested size, and that the same seed always gives the same bytes.